The Find in Files dialog often opens with an empty folder right after start-up. The folder tree only selects the saved last folder once its folders have loaded, and the dialog takes its folder from that selection. Searching with no folder then reports that a folder with an empty name "does not exist", which is confusing. The dialog should fall back to the saved folder, and an empty folder should get a clear prompt. The summary should also say "1 hit", not "1 hits". The touched sources, this test file included, should be wrapped to the project's formatter settings.

In this test file nothing about how the search behaves needs to change. The find-in-files search engine and what these tests check stay as they are. What is wrong here is layout. Several statements run past the column limit the project's formatter now enforces: the generated file name in MakeFolder, the Search call in the refused-file test, and the shell script written for the slow converter. The same goes for the connect to fileSearched with its lambda and the Request built for the "b_only_in_the_editor" query. The list of queries in the hits test also packs two Query calls per line, so that line is too long as well.

The real work is in the controller. TBFindInFilesClick takes m_slv->selectedPath() and sets the dialog's folder only when that path is non-empty. At start-up LoadSettings calls SLV->selectPath, but the tree selects the path only after its folders load, so the dialog often gets nothing. I want the controller to keep the folder read from the settings file. It should use that folder when the tree has no selection and the dialog's own scope folder is empty, so a folder the user has typed is not overwritten. I set it from LoadSettings next to selectPath, and only when the saved folder exists. I prefer this to waiting on a tree-loaded signal, because the dialog needs a folder to show and the saved folder is already known. FindInFilesDFind also gets an early return for an empty scope folder with the status "Choose a folder to search in.", placed before the QFileInfo::isDir check, so the "does not exist" message is no longer shown with a blank name. ended() picks "hit" or "hits" from the count.

Because I run the formatter over every file I touch, this test file gets rewrapped along with the others. The other test file gets its includes sorted, with QTemporaryDir after QRandomGenerator, and its Query helper signature wrapped. The settings test's expected key list is realigned. Doing the formatting together keeps later changes to these files free of unrelated noise.

The risk in a pure reformat is changing meaning by accident, so I check each wrapped spot. The string literals stay byte for byte. This matters most for the slow converter's script, which has "sleep 0.4" and an exec with quoted arguments, and for the CR LF page text in the open-pages test. The lambdas keep their captures and bodies. The queries list keeps its eight entries in the same order, one per line. The loop over it and the count of non-empty results do not depend on layout, and I should check that no entry is lost or duplicated when I split the lines.

Beyond the controller, its header needs the new member with a comment saying where its value comes from. The doc comment for TBFindInFilesClick should describe the fallback and say that a typed folder stays. LoadSettings needs braces around the two statements it now runs under the existing-folder check.

These tests should still pass unchanged after the reformat; that is the check here. The new behaviour deserves tests of its own. An empty folder should end the search with the "Choose a folder" status and no search run. A single hit should read "1 hit in …". With no tree selection and an empty dialog folder, opening the dialog should fill in the saved folder, and a folder already typed into the dialog should stay.